The size panel does not behave like a proper splitter. Its cursor does not clearly change between the hot spot and the rest of the bar. A panel restored as collapsed from saved settings should reopen to its saved width when the hot spot is clicked.

The hover test only checks that the hot spot highlights when the pointer enters it and clears when the pointer moves onto the bar. Nothing checks the cursor. I want that same test to pin two things. Over the hot spot, the cursor is the arrow with a split glyph, with its hot spot at (0, 0). Over the bar, it is a 32×32 sizing cursor with its hot spot at (8, 8). Checking `cursor().hotSpot()` and the pixmap size tells the two shapes apart without comparing images, which would be brittle.

The second gap is restoring state. A collapsed panel loaded from storage probably has no remembered open size, so clicking the hot spot has nothing correct to expand to. The new test loads a collapsed state with a stored size of 250 into a panel resized to 8×421. It asserts `HotSpotClosed()` is true, then does a press and release on the hot spot. It expects the geometry to become (530, 0, 250, 421) and the panel to no longer be closed. The height and top must stay unchanged, and the width must come from the stored value, not from the 8-pixel collapsed width.